S-parameter extraction (plain, periodic and eigenmode) currently runs the iterative linear solver once per excited port. That means the answers are only as good as its convergence, which is why the tests can only check them to about 1e-7. The system matrix is the same for every port, so this is also wasted work. I want each extraction to handle all ports from a single exact solve of that shared matrix, with results that match a direct solve of each port's own assembly to near machine precision. That matters for large multi-port models and for trusting small reflection coefficients.

Today `calculate_sparams`, `calculate_sparams_periodic` and `calculate_sparams_eigenmode` each assemble once and then call `solve_linear` for every port's right-hand side. The tests mirror that. A local `direct_solve` built on `Eigen::SparseLU` is the reference, and agreement is only asked to 1e-7. Several tests also check that the iterative solves behind the extraction converge. The "same bits" tests rebuild each column by calling `solve_linear` per port and compare with `EXPECT_EQ`.

The library side moves to a sparse direct factorisation. The matrix is factorised once and every port's right-hand side is solved from the factors, in blocks of `kPortBlock`. `project` and `fill_column` then take an `Eigen::Ref` into the block of solutions rather than a standalone vector. Iterative convergence stops being a property of the extraction, so tests asserting `solve_linear(...).converged` next to S-parameter checks would be testing code the extraction no longer uses. I drop them here, including the loop in the straight WR-90 physics test. Solver convergence probably belongs in the solver's own tests, which still need a look. The periodic test file keeps one iterative-versus-direct comparison where the iterative solve is the subject.

The bit-equality tests no longer hold either. Solving many right-hand sides together from one set of factors need not round the same way as a separate solve per port. So `AssemblingOnceGivesTheSameBitsAsAssemblingPerPort` becomes a tolerance check against the dense solve of each port's own assembly, renamed to say so. The eigenmode version goes away, because `EigenmodeExtractionIsItsClosedForm` already pins the same quantity. In the periodic tests, `per_port_sparams` loses its solver parameter and always solves densely.

For the reference I don't want SparseLU, the same family of method the library now uses. A dense LU is an independent check and is cheap on these small fixtures. Both test files carry their own `direct_solve`, so I move one shared `dense_solve` into a test-support header and include it from both. Since the reference is exact, every tolerance can tighten to 1e-10. That covers the S-matrix comparisons, the per-entry projection check, the weight rescaling in `PortNormalization` (down from 1e-9) and the w^H A^-1 w check against Z0 (down from 1e-6). The normalisation report prints six significant digits. Its comment should now say that the library's sparse factors and the dense LU agree far beyond that, rather than crediting the iterative solve.

Some edge cases have to survive this. The projection must still skip PEC edges and sum only over free ones. The normalisation rescale must still apply one real factor to every weight, PEC edges included. The plain extraction must still divide by the exciting port's sqrt(Z0) after one port's Z0 is scaled by 1.7, which the impedance-formula test exercises. The case where the frequency is below the first port's cutoff must still solve nothing.

The tests should pin down three things. Each extraction equals its closed form built from a dense solve to 1e-10. Assembling once agrees with each port's own assembly, solved densely, to the same bound. And the normalisation report text still matches byte for byte. The tighter bounds are the real evidence that the factorisation path is exact rather than merely convergent.